The About box always draws its two kings in kanji, even when the player has switched the board to the international piece set. The kings in the About box should follow the piece set the board shows. The banner, the wood and the version text stay as they are.

Today AboutBox::picture takes only a pixel ratio. It draws the two "OU" kings at x 214 and 264 through paint_lone_piece. That function always calls paint_face with the kanji look, so the dialog has no way to know or honour the board's set. I'll give paint_lone_piece a PieceSet parameter that defaults to KANJI, so existing callers keep their behaviour. For INTERNATIONAL it will call paint_international_face instead. AboutBox::picture and the constructor also get a set, defaulting to KANJI. The box stores it in set_ so that paintEvent, which repaints when the window moves to a screen of another scale, keeps the chosen set. GameWindow::show_about passes canvas_.piece_set(). Including app/pictures.h in the header is probably needed to get PieceSet.

The test compares the kanji picture with the international one. The two must be the same size. Every differing pixel must lie where the kings are drawn, which means x ≥ 214 and y < 54. More than 100 pixels must differ, so the test pins down both that the kings change and that nothing else does.